Headless runs always encode with whatever encoder and format the settings hold, so scripted or server use has to open the dialog first to pick a format. I want to choose the format per run from the command line with `--format`, accepted only together with `--headless`, and to see the available choices with `--list-formats`. Each listed choice should be accepted back as written. A choice that matches nothing, or that asks for a stereo mode the encoder does not offer, should fail with a message that points to `--list-formats`. The stored settings must not be changed by a one-off choice.

Today the headless options parser knows `--headless`, file arguments and the output switches. RunHeadless builds the engines, starts a HeadlessSession with app.settings, and saves the settings once the run ends. The format, the manufacturer/product pair and the stereo mode can only be set through the options dialog. The catalogue now lists VBR presets, V0 to V9, after the bitrates for the LAME library and the external encoder, and it knows which drivers have stereo modes (HasStereoModes). So there are more choices than before, and the command line is a natural place to pick one.

My plan is a small format_choice unit. ListFormatChoices gives one line per driver format: a short name, a tab, then the catalogue's description, for example "LAME Encoder, V2" followed by "VBR V2, ~190 kBit/s, 44,100, Stereo". ParseFormatChoice turns a name into a FormatChoice holding the ids, channels, bytesPerSec and stereoMode, and ApplyTo writes that onto EncoderSettings. Short forms like "lame, V2", "lame, 128, joint" and "blade, 192" must also resolve. A stereo mode is allowed only where HasStereoModes holds. An unknown bitrate such as "lame, 100", or an unknown encoder, fails with a problem text that mentions `--list-formats`. I use the catalogue's FindDriverExactly and FindFormatExactly rather than the dialog's fallback matching, because a scripted run should fail loudly and not drift to a nearby format. RunHeadless keeps a copy of the stored settings and applies the choice for the run only. After the event loop it writes the stored ids, format and stereo mode back before SaveSettings, so that a one-off choice does not stick. `--list-formats` must also route into RunHeadless from RunWithoutWindow, even without `--headless`.

The tests should check that every listed line parses back to a format whose description equals the line's second column. They should also cover the joint-stereo case, blade's 192 giving 24000 bytes per second, the three rejections, and the hint text. For the parser, `--format` needs `--headless`, `--list-formats` stands alone, and the format string is kept verbatim.